The strength library still carries the boiling-mixture part: the liquid and vapour of a boiling ethanol–water mixture, read at one atmosphere after a flat 0,035 °C per mm Hg shift of the pot temperature. That part is being moved out of the strength header into its own equilibrium unit and worked out at the actual pressure, from 600 to 800 mm Hg. The strength header then covers only strengths, densities and mixing. Its test file should test only what that header still offers, and it should keep building once the boiling functions are gone from it.

This test file covers the strength library. Its top half checks true strength, density and edge readings through the `EdgeCase` suite. Its bottom half, in a second anonymous namespace, checks the boiling side. `MassFractionOfMoles` is tested through water, pure ethanol, half the molecules and the azeotrope at 0,8943, plus a refusal either side of 0 and 1. `CelsiusAt760` is tested at 600, 760 and 800 mm Hg. `BoilingAt(celsiusAt760)` is tested on rows of the Carey and Lewis table, between rows, a hair past each end, for monotonic richness from 100 °C down to `kAzeotropeCelsius`, and for refusals outside the table, including the infinities and NaN.

All of that depends on declarations the strength header is losing. The header no longer declares `MassFractionOfMoles`, `CelsiusAt760`, the `Boiling` struct, the one-argument `BoilingAt`, or `kAzeotropeCelsius`, `kWaterBoilingCelsius` and `kNormalMmHg`, and their definitions leave the source file too. The header comment now says that what boils is in equilibrium.h. The page code already calls a two-argument `alcoholometry::BoilingAt(potCelsius, mmHg)` that returns an `Equilibrium`, and asks for a range at the pressure. So the old one-argument form and the 760-normalising helper have no callers left, and these tests would not compile against the header.

I could keep thin wrappers in the strength header so the old tests still pass. I'm not doing that. It keeps two models of boiling alive: the flat shift and whatever the equilibrium unit does at the real pressure. The page comment says water boils at 99,97 °C at 760 mm Hg, so the new model's ends are no longer exactly the table's 78,15 and 100. The old expectations ("a hair above water", `CelsiusAt760(92, 600)` giving 97.6) describe behaviour that is going away. Testing it here would pin down a model nobody uses. So I am deleting the whole boiling block from this file, not porting it in place.

With the block gone, `<limits>` has no use left in this file. It served only `NothingBoilsOutsideTheTable`, for the infinity and the quiet NaN. The `EdgeCase` tests that remain don't need it, so I'm dropping the include as well. The first anonymous namespace and the `EdgeCase` instantiation stay untouched.

What these tests checked still has to be checked somewhere, probably in a test file for the equilibrium unit. I'll need to look at what that unit keeps. The mole-to-mass conversion, with molar masses 46,069 and 18,015, should still give about 0,7189 at half the molecules and 0,9558 at the azeotrope, and still refuse outside 0 to 1. Boiling should still rise in ethanol as the temperature falls, with the vapour never poorer than the liquid, now at several pressures. Non-finite temperatures should still be refused. Pressures outside 600 to 800 mm Hg should give the new `PressureOutOfRange` refusal. The slack at the ends used to let 100 + 1e-12 count as water. Whether the new unit keeps that needs a look, because the page now rounds to tenths and snaps onto the ends itself.

The change to `Refusal`'s comments, where the temperature refusal now means outside the range at the pressure, doesn't touch anything this file still tests. After the deletion, the file should build against the slimmer header, and the remaining suite should behave as before.